Starting a recording from the record panel uses whatever path is in the record file box without checking it. If the path is too long or names a folder, FIFO or device, the recording should not start. The operator should be told why, and the panel should be left usable.

Right now `Record()` and `StartTriggeredRecord()` call `ReadRecordFileName()` only for its side effect of filling `file_name`. They then carry on to the confirm popup or the "not opened" message. The header is changing so that the function returns -1 when it refuses a path (with a popup and `file_name` set to ""), and 0 otherwise. Both callers have to honour that result. Otherwise a refused path would leave `file_name` empty and the recording would start with no file.

In `Record()` I return before the confirm popup. In `StartTriggeredRecord()` the read comes after the confirm and after `SetButtonsDimmed(1)`. On refusal I must call `SetButtonsDimmed(0)` before returning, or the panel stays dimmed with nothing running. `RecordManually()` probably needs the same check, and that still needs a look. Tests should pin down that a folder path, or a path that does not fit `file_name`, shows the popup and starts no recording. For the triggered case, they should also check that the buttons are undimmed and the start button's colour is unchanged.